Today every file queued for conversion opens its input and creates its output the moment it is added. A long list therefore holds many files open at once, and each ended job keeps its thread's stack until the component is freed. Files should be opened only when their turn in the run comes. A failure at that point should still report which step failed and why.

Right now a task's input is opened through AddInputFile and its output through SetOutputFile, both on the calling thread, before the run starts. To defer that, I give TFFmpeg a stored set-up closure, FSetUp, which the job runs on its own thread when it starts. It throws with the reason on failure and returns false if a stop came first. I also record which step failed in FSetupFailure, a new TTaskSetupStep enum with tsNone, tsInput and tsOutput. The enum has to sit in this header because the component's failure event exposes it.

The engine needs to know that this task opens its files inside the job, so I override OpensFilesInJob to report whether FSetUp is set. An empty FSetUp keeps the old eager behaviour. Elsewhere the input and output steps get factored out so that both paths share them. SetOutputFile should refuse a listed task. DoTerminate should raise the set-up failure just before OnTerminate.

Tests should pin down a few things:
- a listed task holds no open file before its turn;
- a missing input surfaces as tsInput, carrying the reason that AddInputFile would have put in LastErrorMessage;
- a stop before set-up ends the task cleanly.